The subdivision pin tests each keep their own copy of the FNV-1a digest over a level's point, edge and face records. The awkward-shapes test has a file-local `Digest`, and the main subdivide test has an inline lambda. If one copy drifts, the pins stop comparing the same thing. All pins should hash the records through one shared definition.

In this file, `Digest` runs FNV-1a with the usual offset basis and prime over the raw bytes of `s.Points`, `s.Edges` and `s.Faces`, in that order. It takes an optional starting hash so digests can be chained. The other subdivide test rebuilds the same loop as a lambda inside `RecordBytesOfStepsAndProjectionArePinned`. The pinned values in both tests only mean something if the byte order, the sizeof-times-Count span and the constants stay identical. Keeping two copies invites a quiet mismatch. I am moving the function unchanged into the shared test helper header, next to `BuildStructure`, as `RecordDigest`. I keep the defaulted `h` parameter so any chained use still works.

Here I delete the local `Digest` and call `RecordDigest` for each level's digest and for the limit digest. `DigestText` stays in this file. The other test's lambda becomes a thin forward, which keeps its call sites unchanged. The body is the same byte for byte, so every existing pin for levels 1–3 and the limit should hold without re-pinning. That the current pin tables still pass is itself the check. I still need to confirm that no other local `Digest` overload collides with the new name in the shared header.